P-CAD ASCII files can give a number its unit explicitly. The unit is either fused to the number ("2Mil") or written as the next bare word ("1.5 mm"), and it can differ from the file's declared fileUnits. Today the parser keeps the unit word as a separate atom and ignores units fused to a number. Coordinates and sizes then come out wrong or shifted. The parser should attach each such unit to its number so values can later be converted to the file's unit.

Right now parseList adds every atom it reads as its own child. In "(e 1.5 mm)" the list therefore has three children, and anything that reads children by position sees "mm" where the next number should be. An atom like "2Mil" stays as text that common::scanReal does not read cleanly to the end. A unit should mark the number before it. It must not be kept as a separate atom, and the parser should count how many numbers it saw in each unit. That count lets a later pass convert only when the file actually mixes units.

A trailing word counts as a unit only when it is a bare atom. It also has to follow a number inside the same list. A quoted "mm" is a string and must stay a child, so strings need a quoted flag. "(fileUnits mm)" and "(mm 5)" keep mm as an ordinary atom, because no number comes before it. "4 MM mm" shows that only one unit is taken, and case does not matter. Fused units are split only when the rest of the atom is exactly "mm" or "mil", so "6mmx" stays whole. Checking the last character for m or l first keeps the common path cheap.

The test should pin all of this down: the children's texts and units for "(e 1.5 mm 2Mil \"mm\" 3 \"mm\" 4 MM mm)", the keyword cases, the unchanged "6mmx", and numbersIn giving 2 for Millimetre and 1 for Mil. The reader still needs to call the conversion pass after parsing.